The wake-instruction measurement for the datapath benchmarks can count the instructions of a real wake, because that work runs in RunWake. It cannot do the same for the floor benchmarks, BM_WakeOutboundFloor and BM_WakeInboundFloor. Their minimal poll, read or recvfrom, and sendto or write sit inline in the benchmark loop, mixed in with the traffic generation and draining. So there is no per-wake floor figure to compare the real wake against. I want the floor's wake counted the same way, per wake and nothing else, with the benchmarks' timing behaviour unchanged.

Today each floor benchmark does everything inside its `for (auto _ : state)` loop. It sends traffic in through the host or the peer, calls PollBoth on the TAP and UDP fds, then moves one frame across. Outbound, that is a read from the TAP followed by a sendto of the bytes after the packet-information prefix. Inbound, it is a recvfrom followed by a write of the prefix plus the payload to the TAP. Every 256 iterations the loop drains the other end. Callgrind attributes instructions to functions. Because this floor work has no function of its own, the instruction count for one floor wake cannot be isolated. It ends up folded into the benchmark body together with SendTo and Drain.

The fix is to give each floor wake its own function, taking the fds and, outbound, the peer address. They need `__attribute__((noinline))`. These are small, static-looking helpers called from one place, and the optimiser would otherwise inline them back into the loop, leaving callgrind nothing to count. I keep PollBoth inside the wake functions, because the real wake also waits on readiness, and the comparison should cover the same span. SendTo and the periodic Drain stay outside, in the loop, because they are the benchmark's traffic driver, not part of a wake.

Moving the code exposes a small asymmetry. The inbound benchmark currently copies `kInfoPrefix` into `out` once, before the loop, so that cost never appears per iteration. Inside its own function, the prefix copy happens on every wake. I accept that. A real wake has to build the prefix each time, and leaving it out would make the floor look cheaper than any honest implementation could be. It costs a few bytes of memcpy, so wall-clock numbers should barely move. The buffers also move onto the wake functions' stacks. The outbound one is `kReadSize` bytes and the inbound ones are 2000 and 2000 plus the prefix, all uninitialised and written before use, so that is fine.

While I'm in there, the outbound sendto length subtracts a literal 4 instead of `kInfoPrefixLen`, even though the guard just above compares against `kInfoPrefixLen`. I'll use the constant in both places so they cannot drift apart. In the inbound path, the `got > 0` condition becomes an early return when `got <= 0`. A failed or empty recvfrom still writes nothing to the TAP, so the behaviour is the same.

The callgrind driver, bench/datapath/wake_instructions.py, probably selects functions by name. It needs a look so that it also counts FloorWakeOutbound and FloorWakeInbound, divides by the number of wakes the same way it does for RunWake, and reports the two side by side. I also need to check how these symbols appear to callgrind, for example whether they sit in an anonymous namespace or get mangled, so the name match in the script actually hits them.

To verify, I'll check that both floor benchmarks still run and report the same frame counters through SetFrameCounters. Under callgrind, each new function should show one call per iteration, with a stable instructions-per-call figure below RunWake's. A zero or missing count would mean the noinline did not hold or the script's symbol match is wrong.